The per-item copy routines, one for phone-to-PC and one for PC-to-phone, are private to their own source files. Other parts of the plugin need to copy or move one panel item, including a folder and everything under it, between a full phone path and a full PC path. They should be able to reuse these routines rather than duplicate the logic.

Right now CopyItemFromPhone is declared static at the top of its file so that CopyFolderFromPhone can recurse into it before its definition. CopyItemToPhone is set up the same way in the put-files file. Each one takes a CopyRun, a PluginPanelItem and the two full paths. It sets the progress names and copies the item, and for a folder it probably recurses. Because they are static, no other file can call them. Copying them elsewhere would duplicate the progress and overwrite handling.

I'll drop the static forward declarations and the static qualifier on both definitions. Then I'll declare both functions in the header that defines CopyRun, with a short comment saying what they copy. Since both source files use that header, the in-file declarations aren't needed. The header has to spell out host::PluginPanelItem because it has no using directives. Behaviour stays the same. A test only needs to confirm that existing copies in both directions still work and that the project links.